The sources are laid out by hand, and it shows. Function bodies open their brace on a line of its own while the rest of the code attaches braces. Some lines run well past the width the rest keeps to, such as the long case list in the tooth-count tests, the fillet checks and the gap-share calculation. Short `if` statements sit on one line in some places only. I want one consistent, tool-enforced layout across the library and its tests, so that later reviews show only real changes. Behaviour and test results must not change.

Today every function and every `TEST` in this file opens its body with a brace on the next line. Blocks inside them, such as the `for` loops, attach the brace to the same line. The list of bad words in `WordsThatAreNotCountsLeaveTheValueAlone` wraps wherever it happened to be typed, with a ragged continuation. The same habits run through the other sources: one-line `if ... return` forms in `utf8Length`, a `||` leading a continuation line in `consoleUsesCp932`, and over-wide `EXPECT_NEAR` and `gapShare` lines. Nothing is wrong with the logic. The problem is that no single rule decides the layout, so any edit can drag in unrelated whitespace churn.

I want to apply one formatter configuration to the whole tree in a single pass, rather than fixing only the lines that look worst. A partial hand cleanup would leave the next automatic run producing a large diff anyway. Formatting everything at once makes later runs no-ops, so reviews of real changes stay clean. The style I am settling on attaches function braces. It wraps long calls by aligning arguments after the open parenthesis, and it breaks after binary operators rather than before. It puts `if` bodies on their own line and packs array initializers into aligned columns. In this file that means collapsing each `streamOf`, `restOf`, `readOne` and `TEST` opening onto its signature line. It also means reflowing the `cases` array into columns.

The main risk in a pure layout pass is changing meaning without noticing. For the `cases` array I have to confirm the same fifteen strings survive in the same order. That includes the long all-nines string, the `"-0"` entry and the easily confused `"2O"`. In the other file, the long window-title literal gets split into two adjacent literals. Adjacent literals concatenate, so the text is byte-for-byte the same. The split falls between whole characters, so no UTF-8 sequence is cut.

The include block in the console-text source gets reordered so that the `.h` system headers come before `<cerrno>`, `<clocale>` and `<cstring>`. That should be harmless, since none of them depends on another being included first, but I want a build to confirm it. The comments stay as they are, including the ones explaining why a bad word must not swallow the next line.

No new test is needed, because nothing observable should differ. What has to hold is that the existing suites still pass unchanged. That covers `readToothCount` accepting 1 to 149, rejecting the bad words while leaving `value` at 33, and returning `END` on empty or whitespace-only input. It also covers `skipInputLine` dropping only the rest of the bad line and `toConsoleEncoding` cutting off at capacity. The geometry and contact tests must pass too. The formatter's output should be checked into the same state it would itself produce, so a re-run changes nothing.